The sound test's frame-entry helper is flaky on a loaded machine. Its three pointer moves arrive in a bunch and the program ignores moves that come within 10 ms of the last one it handled, so the frame never changes and the test fails spuriously. It should pass reliably.

Today enter_frame takes a screenshot, then calls app->move three times in a row (512,370, then 200,250, then 250,200). After that it waits up to kDeadlineMs for the 110,90 to 430,320 region to differ by more than 2000 pixels. The program drops any move that comes within 10 ms of the last one it handled. On a busy machine the three moves can reach it together, so the later ones are thrown away and the frame never changes. Adding a sleep between moves would just guess at timing.

Instead I want each move confirmed as drawn before the next one is sent, using a move_and_see that probably moves and then waits for the pointer to show up in a screenshot. I'll chain the three calls with && inside an EXPECT_TRUE with "the pointer did not follow". That way a lost move gets its own failure message, separate from "the frame did not change". The existing frame check stays as it is. The move_and_see helper on the app wrapper still needs a look or writing.